When a catalogued drive is plugged in while the program is running, nothing happens beyond the drive showing as plugged. The main window should offer refresh tools, so that a drive that comes back can be rescanned or refreshed without hunting through menus.

The main window's constructor already builds the status bar and adds the drive tools' widget to it through drives_->Offer(). Refreshing is not present there at all. Driver-side, DriveTools::TakeMounts notes the mounts and calls Refresh, but tells nobody which drive has just arrived. I am giving DriveTools a PluggedIn signal. It fires only for drives that are plugged, are not Cloned, and were not plugged before this batch of mounts. That way, drives already present when the sets load do not trigger it.

In the main window, I construct RefreshTools with the catalogue, the settings, prompts_, *tools_ and *drives_, parented to this, and put its Offer() widget in the status bar next to the drives widget. It follows the drive tools' pattern and does not need a member. Passing *drives_ probably lets it listen for PluggedIn. RefreshTools.h is still to be written and needs a look. A test should plug in a new drive and check that the signal fires exactly once. It should check that a cloned drive, or one already mounted, stays silent, and that nothing fires while the sets are empty.